Page headers, footers and notes stay bound to the text document they were made for. When another document takes over that text, as happens before printing to PDF, the furniture is left behind. The reader's headers, footers and notes should reach the printed pages.

PageFurniture holds its body as a QTextDocument reference and is a QObject child of that body. The reference is fixed at construction. makeDocument reads m_body's default font, so every new header, footer or note takes its font from that first document. Some other document may later take over the text, probably a copy that printing lays out with prepareLayout. Nothing moves the furniture onto it: the furniture keeps reading the old body's font, and it stays owned by that body's lifetime.

I am changing m_body to a pointer so it can be rebound. A new moveTo(body) reparents the object with setParent and points m_body at the new body. Reparenting matters. Without it, deleting the old body would destroy furniture the new body still uses. The receiving body must have no furniture of its own. The printing code must call moveTo when it hands over the text. A test should check that after moveTo the furniture's parent is the new body, that it survives deletion of the old body, and that documents made afterward use the new body's default font.